Tests that re-encode a decoded property record each carry their own copy of the logic that turns a property entry back into builder calls. When a new value kind is added, every copy has to be updated by hand, and a missed one silently drifts. The aim is one shared test helper that every such test uses.

Right now Reencoded in this test file defines a local Overloaded visitor helper. It std::visits each PropertyEntry's variant value and dispatches by type: int32_t to Int, bool to Bool, TextUnitCode to TextUnit using its code, std::string to Text, Colour to Colour, double to Double, float to Single. The same mapping probably exists in other tests too. Any of these copies can fall out of step whenever PropertyEntry's variant grows, and std::visit will only complain at compile time where a copy lacks a case.

I am moving that mapping into a test-support header, tests/support/AppendPropertyEntry.h, that exposes testing_support::AppendPropertyEntry(builder, entry). Reencoded then just loops over entries and returns builder.Bytes(). With that, the variant and Overloaded helpers are no longer used here, so I drop the <variant> include. Other tests that repeat the visitor should switch to the helper as well, and the support target has to be linked into them. The helper must keep the exact per-type mapping, including TextUnit taking unit.code and float going to Single rather than Double. The existing round-trip assertions should still pass unchanged, which pins that the bytes match.